The main window's Help > Contents menu entry does nothing when chosen, and the Help button on the toolbar is not wired up either. Both should open the program's help at its main-screen topic, so that users can reach the documentation from the main screen.

In the TMainScreen constructor, the Help menu adds "&Contents" with no handler attached, while "&About" is connected to mnuHelpAboutClick. Among the button connections, ExitButton, NewButton, EditButton and CloneButton each get a click handler, but Helpbutton gets none. Both controls are therefore dead. There is a ShowHelp routine that takes a topic number, and the other help entry points presumably go through it. So I will connect both the menu action and the button to lambdas that call ShowHelp(1009). The lambdas capture nothing because they don't need this. Making a separate member slot seems unnecessary for a one-line call.

Topic 1009 has to exist in the help file. The new test checks that 1009 is among the topics that can be read with a non-empty title and body. It also checks the failure paths: a missing topic and a missing file should each show a message box rather than fail silently. Whether ShowHelp goes through showHelpTopic with the configured help file still needs a look.